The cutting code repeats two pieces of logic in several places. The first is the rule for whether a motion is swept whole or in steps, which CutMotion and TellUncutSteps each spell out. The second is the formula for where each step ends, which CutMotion, TellUncutSteps and PlanBatchedCut each write out. These copies must agree exactly, or an observer is told about steps that were never cut, or the batched and stepwise paths cut at slightly different points. I want each rule defined once so the paths cannot drift apart. Results should stay exactly as they are today.

Today CutMotion first checks `!options.fast && !options.alwaysStep && SweptWhole(m, *ctx.tool)`. If that passes, it tries the whole-motion sweeper, and only when that declines does it fall back to stepping. TellUncutSteps, which reports steps the caller will not cut, returns early on the very same condition, which it writes out again. Step end points are computed in three places. CutMotion has a `pointAt` lambda that returns p0 at i == 0, p1 at i == n, and otherwise MotionPointAt at i/n. TellUncutSteps loops i from 1 to n and picks p1 at n, otherwise MotionPointAt. PlanBatchedCut fills points[0] with p0, fills the middle with MotionPointAt, and writes p1 into points[n].

All of these have to match bit for bit. If TellUncutSteps judged "whole" differently from CutMotion, observers would hear about steps for a motion that was swept whole, or hear nothing for one that was stepped. If the batched plan's points differed from the stepwise ones, even in the last bit of a coordinate, the two paths would cut slightly different material. Nothing stops that today except care when editing, and the pinning of the endpoints to exactly p0 and p1 is the kind of detail that gets lost in one copy.

I will add two small helpers in the anonymous namespace. TakenWhole wraps the fast, alwaysStep and SweptWhole test. StepEnd(m, i, n) returns p1 when i == n, p0 when i == 0, and otherwise MotionPointAt(m, i/n). StepEnd has to sit after MotionPointAt, so it goes in its own anonymous-namespace block below that function rather than beside SweptWhole. CutMotion keeps its `pointAt` lambda but makes it delegate, so the rest of its body needs no change. TellUncutSteps passes StepEnd(m, i, n) straight to afterStep. PlanBatchedCut fills every point from 0 to n with StepEnd. I considered folding the whole-sweeper attempt itself into a helper. CutMotion alone calls the sweeper, though, and it must still fall back when the sweeper returns a negative count. So only the predicate is shared. The comment on TakenWhole says the motion is taken whole "when the whole-motion sweeper can take it", which covers that fallback.

On edge cases: StepEnd checks i == n before i == 0. If n were ever 0, it would give p1 for index 0. The old PlanBatchedCut wrote p0 first and then overwrote the same slot with p1, so the result is unchanged there. For TellUncutSteps the loop never reaches 0, so the extra branch does nothing. Every index in 1..n-1 still goes through MotionPointAt with the same double division, so the interior points are identical. The early returns for non-finite, zero or too-short lengths, and the kegaki dispatch in CutMotion, keep their order before the whole-or-step decision.

Nothing else in the file needs to change. Related tidying goes on in the sweep-run code: WellWithinReach's early-out tests are merged into one condition, and SweepFlatRun's edge now always calls StepDistance. Those are separate from this file's logic and keep their own behaviour. Other callers of SweptWhole, if there are any, are worth a look to see whether they too should go through TakenWhole.

A test should pin down three things. First, for a range of motions and step counts, the batched plan's points, the points passed to afterStep by the stepwise path, and the points TellUncutSteps reports should all be identical, with the first and last exactly p0 and p1. Second, TellUncutSteps should report nothing exactly when CutMotion would take the motion whole, across the fast and alwaysStep flags and ball and flat tools, including level and non-level motions. Third, cut results should be unchanged from before.